The maximum trees over event positions round their leaf count up to a power of two, so a large catalog can pay for nearly twice the nodes it needs. The index also keeps two such trees over the cells' events that differ only in whether large-radius events count. For big catalogs this wastes a lot of memory. I want trees sized to the actual event count, and the duplicate cell tree dropped. Rival searches must return exactly the same results, visiting leaves in the same ascending order.

Today `leaves_at_least` descends from the root, carrying each node's leaf range and splitting at the midpoint. That only works if the tree has a power-of-two number of leaves, because the midpoint arithmetic assumes every node sits over an aligned block. Once the build sizes the tree to `max(n, 1)`, that no longer holds. A node near the root of a non-power-of-two tree can cover leaves from different depths. So the search cannot start at node 1.

My fix is to break `first..last` into covering nodes the way the usual bottom-up range walk does. I start from `first + size` and `last + size + 1` and move both ends up one level at a time. A node taken from the left end goes on one list and a node taken from the right end on another. Each covering node lies over whole leaves inside the range, so `leaves_below` can lose its range arguments. It only prunes by `max[k] >= floor` and stops at `k >= size`. To keep leaves in ascending order, I visit the left nodes in the order found and the right nodes in reverse. Returning false stops the walk early, as before. With at most 2^30 leaves the ends climb about 31 levels, each adding at most one node per side, so fixed arrays of 32 are enough. An empty range gives no nodes and returns true.

Removing `cell_mag` means `has_rival` has to search `cell_small_mag` and then check the large-radius events in `big` one by one whenever a long run went to the tree. Tests should compare `leaves_at_least` against brute force for many non-power-of-two sizes and ranges, checking both the order and the early stop. They should also pin down that a large-radius rival is still found.